Each window frame gets its Qt object name from the compiler's raw type name. That name is a mangled symbol, not the window class's own name such as "PressureWindow". Tests and tooling that look up windows by object name, or print that name, see unreadable text. The frame should carry the plain class name.

Today Window::Layout creates the WindowFrame and names it with QString::fromLatin1(classKey_.name()). The std::type_index name is implementation-defined. With GCC and Clang it is the mangled form, a length prefix followed by the identifier (with extra nesting markers when the class is in a namespace), rather than "PressureWindow". So anything that finds a frame by objectName, or reports it, has to know the mangling scheme. I am going to demangle through abi::__cxa_demangle from cxxabi.h. It is the direct tool on the Itanium ABI toolchains this code already builds with. Hand-stripping the prefix would break for classes nested in namespaces.

I will put this in a small helper in the anonymous namespace. The demangler returns a malloc'd buffer, which I release with std::free, so cstdlib is needed. If status is nonzero or the pointer is null, I fall back to the raw name so the frame is never left unnamed. A test should check that a registered window's frame objectName reads as its class name, and that the fallback path still gives a non-empty name.